Two places split text on a single separator character using the same hand-written loop. The builtin shader parser splits on colons and the float-list parser splits on commas. Keep one splitting routine, declared next to parseNumber, so both parsers share the same splitting rules, including empty pieces.

In this file, parseBuiltinShader uses a private splitColons helper in an anonymous namespace. It walks through the text with find(':'), takes each substring up to the next colon, and stops once find returns npos. Empty pieces are kept, and a trailing colon gives a final empty part. The other parser has a splitCommas that is the same loop except for the character. I'll move one copy into the file that defines writeNumberAs and parseNumber, make the separator a parameter, and declare it in that header with a comment saying empty pieces are kept. This file already includes "parameter_values.h", which is probably that header, so the call works after I delete the local helper. The header also needs <vector>.

The behaviour has to stay exactly as it is. Empty input should give one empty piece, and consecutive separators should give empty pieces between them. A test should check those cases for both ':' and ','. It should also confirm that shader strings still parse the same way, because numbersFrom reads parts by index.